The logistics bill save still picks up its operator from a field filled in on the header, and that field is read from global session state. The save should instead take the operator, together with its connection and date, from one explicit set of save inputs supplied by whoever calls it. The benchmark needs to keep storing bills the same way the editor does.

Right now the benchmark's run loop copies bill.czy onto the header and then calls storeLogisticsBill(header, lines, 0). The store function is about to take its save inputs as the first argument, and the header will no longer carry czy. Callers in the editor and in the workstation simulation are being moved to pass a SaveInputs, so this benchmark has to follow or it won't compile. The benchmark has already logged in through the session earlier, so I read sessionInputs() once, before the timed loop, and pass that value into every storeLogisticsBill call. That keeps the lookup out of the measured time and stores under the same operator the editor would use.

I could build a SaveInputs by hand from bill.czy. I won't, because the point of the change is that the stored operator comes from the login, not from the sample bill. As a result, the operator recorded in the benchmark's stored rows may differ from bill.czy. This also needs the saveinputs header included. A test should check that the stored rows carry the session operator's name.